`zorvan32 set` writes PLAYER.DAT and the journal as soon as it runs. There is no way to see what an assignment would do first: whether a number would be clamped, or whether a flag would take the value given. I want a `--dry-run` option on `set`. It should print the same per-field old and new lines but leave the game as it is. A script should be able to tell from the exit status whether anything would change: 0 when something would change, 1 when nothing would. The usage text should mention the option.

Today `RunSet` parses the player query and the FIELD=VALUE assignments and loads the game. It then opens a `GameOperation(okSet)`, begins it, and finds the record under the hold through `FindHeld`. It applies every assignment to a copy, collecting the lines to print. It compares the record byte-for-byte with `before` using `memcmp`, and only when they differ does it `Write` the record and `Commit(jrRequired)`. Finally it prints the player header and the lines and returns 0. Nothing in that path can run the same logic without saving, so a preview is not possible.

I want the preview to go through exactly the same steps, so its output matches what a real run would print. That means the same hold, the same read, the same clamping in `Apply`, and the same comparison. The simplest way is to pass the dry-run choice into the operation itself: `GameOperation op(okSet, dry_run)`. `RunSet` keeps calling `Write` and `Commit` as before. A separate branch in `RunSet` that skips the writes would also work, but every future word that changes the game would have to repeat it. Keeping it in the operation probably also lets the journal path be exercised or reported consistently. I still need to check that `GameOperation` honours the flag for both the record write and the journal.

The option is taken out of a copy of the arguments with `TakeOption`, the same way `list` now takes its status options. It can sit anywhere on the line, and the positional count check of `args.size() < 2` still sees only N|NAME and the assignments. The usage message in `RunSet` and the `kCommandWords` entry both gain `[--dry-run]`. The exit status also needs care. A real `set` that changes nothing is not an error, so it stays 0. Under `--dry-run`, I return 1 when `changed` is false, so a script can ask "would this do anything?". Failures keep exit 2 from `NotDone` and `NotJournaled`.

Separately, more words that change the game are coming. They need to read every record under the operation's hold and share the same error reporting. So I move `FindHeld`, `NotDone` and `NotJournaled` out of the anonymous namespace and declare them in the commands header, with their comments moved there. I also pull the read loop out of `FindHeld` into `ReadHeldPlayers(op, only, players)`. With `only` below zero it reads every record; otherwise it reads just that one and leaves the rest as zeroed `PlayerRecord`s. That matches the old loop's `!query.number || n == query.n`, now expressed as `query.number ? query.n : -1`. Record `n` must keep its position in the vector so `FindPlayer` still sees numbers as indices.

Tests should pin down several things. A dry run that would change a field prints the old and new lines and exits 0, while PLAYER.DAT and the journal are byte-identical afterwards. A dry run whose assignments change nothing exits 1. The same assignments without the option exit 0. `--dry-run` is accepted before, between or after the assignments. A bad query or an unheld file still exits 2. A case where a number is clamped should show the clamped value in the preview, just as a real run would.